The evaluation code keeps its own private helper for pulling the lowest set bit out of a bitboard, while the engine already has a shared bitboard routine that does the same job. Two definitions of one primitive can drift apart, and any tuning or platform work has to be done twice. I'd like the pawn, bishop, knight, rook and queen evaluation loops to use the shared routine and the local copy to go away. Evaluation scores must stay exactly as they are for every position; this is cleanup only.

Today the evaluation file defines an inline popLsb near the top, next to the square constants and TRAPPED_BISHOP. It takes a uint64_t by reference, finds the index of the lowest set bit with __builtin_ctzll, clears that bit with x &= x - 1, and returns the index. Every piece loop in pawn_eval, bishop_eval, knight_eval, rook_eval and queen_eval walks a bitboard with the pattern "for (uint64_t x = bb; x;) { s = popLsb(x); ... }". The logic is sound. The only problem is that it duplicates a bit-scan that the rest of the engine probably already exposes as popLow.

The cause is simple. The helper was written locally instead of reusing the common one, so the file now carries its own copy of a basic bitboard operation. If the shared version is later changed, for example to use a different intrinsic or a portable fallback for compilers without __builtin_ctzll, this file would silently stay on the old path. Removing the local definition and calling popLow at every site means there is one implementation to maintain.

I could keep popLsb as a thin wrapper that forwards to popLow. That would reduce churn, but it leaves two names for one operation, and that is exactly the inconsistency I want gone. Renaming the call sites is mechanical and touches only the loop heads: the two counting loops and the two passed/isolated loops in pawn_eval, both colours in bishop_eval, knight_eval and queen_eval, and the black rook loop in rook_eval. The white rook loop still needs a look, so I can be sure nothing there keeps calling the deleted name.

The key requirement is that popLow matches popLsb exactly. It must take the bitboard by non-const reference, return the index of the least significant set bit, and clear that bit. If it instead returned the bit without clearing it, or scanned from the top, the loops would either never end or visit squares in a different order. Order does matter in one place: pawn_eval keeps running state, such as wCount/bCount with the doubled-pawn penalty and isoCounted, that is updated as squares are visited. Before switching I have to read popLow's definition and confirm both its signature and the fact that it scans from the low end. It also has to be visible in this file, probably through a header that is already included, and I should check that. The zero case is already handled, because every loop tests x before popping, so the undefined result of ctz on zero is never reached.

No other behaviour should move. The tables, distance lookups, masks and scoring constants all stay the same. If anything outside this file still refers to popLsb, it would fail to compile once the local definition is gone, which at least makes such leftovers easy to find.

For testing, the thing to pin down is that evaluation output is identical before and after the switch. Comparing static eval scores over a varied set of positions covers this: positions with doubled, isolated and passed pawns, bishop pairs, trapped bishops, rooks on the seventh and queens near the enemy king. A fixed-depth search or bench node count that matches the previous value would give broader confirmation that move ordering and scores are unchanged.